The simulated export days misjudge a few cases on sticks. If an export is told that a name changed and its stick is then pulled, the model judges whether the other working folder's waiting export put that file there by reading the folder, which is already gone. If the operator's edited files are copied back onto a formatted and refilled stick under names in the other letter case, the model treats them as lost. A late journal also removes a program that the folder's note names in the other case. These days should be judged correctly and replayed so they stay fixed.

The model in `Day::Played` decides whether a file at a name was put there by the other working folder's waiting export. It does this in `PutThereByTheOthersWaitingExport`, which compares each fresh write of that export against `BytesAt(Where(), name)`. That works while the folder exists. Suppose the step's export is stopped because its stick is pulled after it has been told the name changed. The folder is then gone, `BytesAt` gives "(none)", and no fresh write can match. The model ends up calling the other export's index an operator change. The step already collects `heldWhenAway` when `wentAway` is set, but that snapshot is lost once `wentAway` is cleared.

I want to keep that snapshot for the rest of the step. A new optional map `heldWhenGone_` is reset at the start of `Play` together with `acted_` and `toDo_`, and is filled from `heldWhenAway` just before `wentAway` goes back to false. Then a small helper `StoodAt` returns the folder's bytes when there are any. Otherwise, if the folder went away during this step's export and `AwayNow()` still holds, it returns what the folder held at the name when it went. `PutThereByTheOthersWaitingExport` reads the name once through that helper. I could store the snapshot on every later read of the folder instead. I don't, because only this judgement asks what stood at a name at that moment, and limiting the fallback to "(none)" together with the away state leaves every present-folder case exactly as it is. On a stick, the lookup in the snapshot folds letter case, the same way the existing `written` comparison already does with `Folded`.

The second case is the copy-back after a stick is formatted and refilled. The `back` map is keyed by the names the folder listed, but `operator_`, `agreedPending_` and `names_` are looked up with `back.count(name)` by their own spelling. On a stick that ignores case, a file copied back as "INDEX" is the same file as "index", yet the model marks it changed and removes it from what the operator holds. I'll add a local lambda that finds the bytes by exact name, or by folded name when `onStick_` is set. Both the operator-held loop and the renewed-names loop will use it, so the two stay consistent. Off a stick, matching stays exact.

The third case lives in the product code, not in the model. `NotedAsStanding` compares the note's names to the name with `==`. On a case-ignoring disk, the later export's order may have typed the program in the other case, so a late journal removes it. That comparison should go through `NamesIn(folder).Same`, and the header's list of cases should gain a line and a test that a late-completed journal removes no program the later note names in another case.

One edge needs care. The snapshot must be scoped to the step, or a later step could read bytes from an earlier removal. That is why it is reset in `Play`, and why the lookup also requires `AwayNow()`, so a stick that has been put back is read directly.

For tests, I'll add the three seeds that exposed these cases to `kReplayedDays`: 240164172 day 40, 73378290 day 108 and 591292360 day 97. Each gets a comment on what it judges. To the named-after-the-order list I'll add 462044912 day 81. That day concerns a program put in place under a temporary of the form ".<name>.<n>.tmp<process>", which must not count as a removal when the disk refuses the change. Whether it passes depends on handling outside this file that still needs a look. The replays should pin down that each of those days runs clean.